An unreachable host currently gets a "detail" of "refused" when the connection was refused, on both the requests route and the curl route. The documented meaning of "detail" for unreachable is only "timed out", for a host that did not answer in time. The "refused" tag is undocumented, and it makes the same kind of failure read differently depending on the wording of the error. The wanted result is that a refused connection is reported as plain "unreachable", with no detail. "Timed out" stays the only detail an unreachable failure can carry.

Right now `kind_of_connection` checks for `ConnectionRefusedError` anywhere in the exception chain. When it finds one, it sets `detail` to "refused" and returns "unreachable". `classify_curl` does the same for exit 7 when the stderr text says "refused". Later branches handle the timeout cases: `ConnectTimeout`, `ConnectTimeoutError` and `NewConnectionError`. Those are where a "timed out" detail probably comes from, and I need to confirm that. The header that documents the fields is being updated to say "timed out" is the one unreachable detail. So "refused" is the odd one out: undocumented, and something consumers would have to special-case.

The simplest fix keeps the `ConnectionRefusedError` check but drops the detail it sets, and drops the curl refused check. I keep the `ConnectionRefusedError` check where it is rather than deleting it. It still returns "unreachable" early, before the read-timeout and connect-timeout checks, so a refused connection can never be picked up as "stalled" or given "timed out". On curl exit 7 the kind stays "unreachable", and `detail` is left alone for refusals. The comment above `kind_of_connection` also gets reworded to say the detail is "timed out" for a host that did not answer in time. While I'm in `classify` I'll put its brace back on the condition line.

Tests should check that a chain containing `ConnectionRefusedError` classifies as "unreachable" with no "detail" key. They should check that curl exit 7 with "Connection refused" in stderr does the same. A connect timeout should still carry "timed out". Other code, such as the messages built from these fields, may read "refused" and needs a look.